Report labels and salesperson-related results are currently kept in shared per-thread state (aEtiquetas, Resultado::DeEsteHilo). Running several reports, or running them on other threads, can therefore mix up their column labels. Each report build should carry its own result, so that labels and related data belong to that run alone.

Right now the grouped builders LlenaTablaXlinea and LlenaTablaXvend write year labels into the shared aEtiquetas from Etiquetas.h. DeVendedor also probably records into that shared state. LlenaTabla then reads the result back through Resultado::DeEsteHilo(). That ties the outcome to whichever thread ran the build. It also means a later run can overwrite labels an earlier one still needs. I want LlenaTabla to create one Resultado, seeded from a `previo` result so the previous labels carry over, and pass it by reference down through Construye. Threading it as a parameter is more explicit than swapping in some other global, and it lets callers keep results apart.

In this header, both grouped declarations need a `Resultado& r` parameter and the include of Resultado.h. LlenaTablaXmes stays as it is. Everything else has to be updated to match: the plain builders, Secuencia, DeVendedor, and all callers of LlenaTabla. A test should check two things. First, labels set by a PorVendedor build show up in the returned Resultado. Second, a build that writes no labels keeps the ones given in `previo`.